The shell's flight-screen link is a function-local static. It lives for the whole process and cannot be cleared, so hooks installed by one run or test carry into the next. It should live with the rest of the resettable program-wide state. The unused placeholder flight form should go.

Right now FlightScreen() returns a function-local static FlightScreenLink. Once a caller installs a hook there, such as CancelLongTasks, it stays for the rest of the process. The flight screen only filled CancelLongTasks when it was empty, so whatever was installed first won for good. Records, replay pacing and headless pacing are all moving to the shared program-wide store in program_state.h. If this link stays a bare static, it is one piece of state a reset leaves behind. So I make FlightScreen() a one-line accessor over ProgramWide<FlightScreenLink>(), matching FlightDataHost() and FlightDataKept(). I avoid adding a separate reset hook for this one object, because that would add one more special case.

PlaceholderFlight() and its static PlaceholderFlightForm go away. Its header declaration and any callers still need a look. Any caller that caches a reference to the link across a reset would now hold a stale reference, so callers are worth checking. A test should pin down two things. Repeated calls return the same link. After a program-state reset, the link comes back default-constructed with no hooks carried over.